Generating many cards that share one base name gets slow. Each new name re-tests the suffixes "(2)", "(3)" and so on from the start until it finds a free one, so adding N duplicates costs quadratic time. Naming should stay the same but scale linearly.

Right now `CardNames::take` normalises the text through `safeName`. If the key of that base is already in `m_taken`, it loops n upward from 2, building "base(n)" and checking `m_taken` each time. Each call starts at 2, so the k-th duplicate probes about k names first. For bulk imports of identically named cards that adds up to quadratic work. The fix is to remember, for each base key, the next number to try (`m_nextNumber`). A later call resumes from there and does not rescan from 2. I still loop while the candidate is taken, because a user may already hold "base(5)" directly, and skipping it must still work. I clamp the stored counter to at least 2 so a fresh entry behaves like before. I declare `m_nextNumber` in the header, probably as a hash keyed the same way as `m_taken`, and include <algorithm> for `std::max`.

One subtlety: if a numbered name is later freed, it won't be reused. Whether anything removes from `m_taken` needs a look. Tests should check that the first duplicate is "(2)", that the sequence continues, that pre-taken suffixes are skipped, and that keys differing only by case or normalisation share a counter.